Right now, a few failed logins for an account lock that account for everyone, whatever machine they come from. So a person guessing passwords from one machine can keep the real user out of the shop's own computers. Only the machine sending the bad attempts should be made to wait. Other machines should still be able to log in with the right password.

Today the login handler builds the account key from the company code plus the lowercased username. It asks m_throttle.secondsToWait(account) before checking the password, and it calls recordFailure or recordSuccess with that key alone. The lockout therefore belongs to the account, not to who is trying it. I want the throttle keyed on the pair of account and client address. The handler reads the address from req.remote_addr once and passes it to the wait check, to recordFailure and to recordSuccess. Because of that, a success from one address clears only that address's entry. Keying on the address alone would be wrong, because then a failure on one account could hold back another account from the same address.

Remembering failures for invented names and many addresses can make the table grow without limit. So the throttle gets a capacity and drops the oldest entries first. Tests should pin down three things: the same account logs in from a second address while the first one is still refused with 429; the table never goes past its capacity; and a locked pair stays locked after eviction while another address for the same account gets zero wait.